When an index is opened through a network share, and another machine saves a key through its own mount of that share, a handle here that steps to a neighbour inside the leaf it already read can miss the new key. That step checks the tree without the lock, by looking at the header through a memory mapping. A mapping does not show another machine's writes, and the share may refuse to map at all. A step, a seek and a walk of a table by the index should all see the other machine's save at once. The cheap step should stay cheap when nobody writes.

Today `quick_step` avoids the lock when the walk stays inside the current leaf. It reads the index header through a `FileView`, a shared read-only mapping of the first page. It compares the version, root, free list and high counter there against what was last synced under the lock. On one machine a write by any process shows in the mapping at once, so the check holds. Through a network mount it does not: the mapping shows the client's page cache, or nothing if mapping is refused. A save from the other machine can then leave the header view unchanged while the leaf on disk has changed, and the step walks on stale cached entries.

The directory's shared state already has a counter per group of file names, read by anyone doing `dir_settle` or `dir_hot`. The writer side raises a file's group counter before it writes the file's data. That gives a signal that works across machines and costs one read, with no mapping. So I drop the header view and compare that counter. In `refresh`, which runs under the lock, `note_counter` records the group's counter as this process last read it through `dir_group_seen`. To provide that, `read_head` reads the counters along with the header and flags in the same read, which means widening the read from the old head size to cover the counter block. `tree_unchanged` then reads the counter now with `dir_group_read` and requires it to equal the noted value. Noting before the header is read matters: a writer that comes afterwards must show as a change. I should confirm that settle has indeed read the state under the lock before `refresh` runs, since the noted value is only as fresh as that read.

Other handles of the same file in this process are a second source of change. I'd rather not rely on their writes raising the shared counter in a way this handle can see. So I keep a process-wide array, `g_index_changes`, indexed by the same group. `write_header` and the path that drops the cache after a failed change both bump it. The noted local value must match as well. This also covers a private directory, which has no state at all. There only this process writes, so `own_dir` lets the local counter decide alone. A directory with no state that is not private makes `tree_unchanged` return false, and every step then takes the lock. That is slower but correct.

I considered keeping the mapping and only falling back when mapping fails. It would still be wrong on a share that maps without coherence across machines, so the counter is the only check. With its last user gone, `FileView` and the `mman` include go away from the file layer. The header comment of the index module should describe the new rule: the step reads the counter in the directory's state, not the index.

Groups are a hash of the name over 64 slots, so writes to an unrelated file in the same group cost a needless lock. That only makes the fast path fall back to the full check. When the state file is not open, `dir_group_seen` and `dir_group_read` both give 0, and I need to look at whether that case can let a stale step through.

The test should open handles through one mount and position them inside a leaf. It should then save a key through a second mount standing in for another machine. After that, a step inside the leaf, a seek and a walk of the table by the index must all find the new key immediately.